Dealing a new board and hiding cards again take longer than they need to, and screen-reader users may hear card descriptions re-announced even when nothing about the card has changed. Each draw does floating-point work, every concealed card has its palette reset, and every card's accessible description is rewritten every time. I want these paths to do less work. The outcome must stay identical: a given seed must still deal exactly the same layout as today, cards must look the same, and descriptions must read the same. Only real changes should reach assistive technology.

Today the Zufallsmatrix constructor turns each rand() value into a pair number with ceil(rand() / 2147483647.0 * pairCount) - 1, computed in doubles, with largestRandom declared as a double. conceal() always calls setPalette(palette()) on the card. describeCard() always calls setAccessibleDescription, even when the text matches what the card already carries. Each of these steps costs something. Telling a screen reader about a description that did not change probably costs the most, because that is exactly where an announcement can be triggered for no reason.

For the draw I want an integer form that gives exactly the same result, so layouts for a given seed do not move. For v greater than 0, ceil(v·p/M) - 1 equals floor((v·p - 1)/M), where M is 2147483647. The question is whether the double formula ever rounds differently. M is prime and p is smaller than M, so v·p is a multiple of M only when v is 0 or M. For any other v, the true quotient lies at least 1/M from a whole number, and that gap is far larger than double rounding error. So I make largestRandom a long long and put the computation in a static function that returns -1 for v ≤ 0. The product v·p fits easily in a long long. At v = M the function gives p - 1, as the old formula did. The caller's checks for r < 0 and r ≥ pairCount stay as they are.

For describeCard I build the description first, then set it only if it differs from accessibleDescription(). For conceal I skip setPalette when the card has no palette of its own (WA_SetPalette is clear) and the board's palette resolveMask() is 0. In that case the card already shows the board's palette, so setting it again changes nothing. I could compare the two palettes directly, but that comparison does not capture whether the card was given its own palette, probably by reveal(). The attribute check is cheap and captures exactly that.

The function has to be declared public and static in the header so a test can call it. The test should compare it against the double formula for every pair count from the 2×2 to the 12×12 board. It should cover values at 0, 1, 2, M-1 and M, plus a few values on each side of every boundary k·M/p, and assert that 0 maps to -1 and M maps to p-1. The existing layout tests should then confirm that seeded boards are unchanged.